The benchmark summary compares capture throughput with raw file writes and breaks a flush into per-stage shares. It says nothing about how delivery slows when many events are queued. I want the summary to report the delivery rate behind a small and a large backlog, and their ratio, so scaling problems show up at a glance.

Today printSummary sets fixed notation and then calls printCapture and printFlush. Each looks up stored results by benchmark name through find and prints ratios. Backlog delivery benchmarks are being registered under names like backlog1000/deliver50 and backlog100000/deliver50, and the header gains constants for those names and their queue sizes. Without a matching section in the reporter, their numbers appear only in the per-run console output and are never related to each other. The simplest fix is to follow the existing pattern: a printBacklog method, called last, that finds both results and prints the items-per-second of each along with the large-to-small ratio, computed with the existing ratio helper.

If either run is missing, for example because of a benchmark filter, the section should print nothing rather than print half a table, the same way the other sections skip. The printed queue sizes come from smallBacklog and largeBacklog, so the labels stay in step with the registered names. The header comment and the method declaration need updating as well. A test should check that the section appears only when both runs exist, and that the ratio uses large over small.